A survey details file saved by an editor that adds a UTF-8 byte-order mark loses its first line, so "[Survey]" is never found and no details come through. Lines that cannot be read, or a missing section, pass silently. Such files should be read normally, and any such trouble should be reported so hand-edited files can be fixed.

Today SplitLines starts at offset 0, so a file that begins with the bytes EF BB BF makes those bytes part of the first line's text. "[Survey]" then fails to parse as a section, and every key under it is lost without a word. I want the mark skipped when the text is split into lines. A write takes its output from the same line splitting, and the header should promise that a write keeps the mark, so I need to check that IniTextWithValue still writes it back. A test should pin both sides: a read finds the keys after a BOM, and a rewrite starts with the same three bytes.

For the reporting I want two queries on the text itself rather than on a file, next to IniTextValue. IniTextHasSection answers whether a section exists. IniTextBadLines lists every line that is not blank, not a comment, not a section and not a key, numbered from 1 and with its text. Both reuse SplitLines, so the BOM handling covers them too. The survey-details reader can then say "FILE:LINE: ..." for a bad line, and it can name a missing section only when the file holds more than whitespace. Tests should check the line numbers after a BOM and after CR LF breaks, and check that an empty file reports nothing.